The translation code depends on the editor's real UI controls. Switching between nickname and text mode sets the current box, shows or hides rtf_nick, rtf_text and chk_noEnd, and sets the window, title, frame and "all" captions, all inside Translation itself. Tests and the language-file fuzzer therefore have to build whole ui::Control objects just to check caption text. Caption handling should work against anything that can take a caption. Showing the right editor box should be the editor's job, and behaviour must stay the same.

Today Translation::switchMode takes an EditorModeView that holds references to seven controls plus the mode and current-box pointer. It flips the mode, repoints currentBox, toggles the visibility of rtf_nick, rtf_text and chk_noEnd, sets the window and title captions directly, and sets the frame and "all" captions through setModeCaption, which takes a ui::Control&. Only the caption part is language logic. The rest is the editor's layout, and it is the reason every caller (TranslationTest, the fuzzer, PrefsWindowTest) has to build named ui::Controls and then read them back through caption(). I plan to reduce the view to the mode, a showMode callback and four lang::CaptionTarget references (window, title, frame, all). switchMode then computes toText once, sets the mode, calls showMode if it is set, and writes the captions. An unknown mode still returns without touching anything. The editor side gets an EditorModeControls in ui/editor_mode.h that holds the old control references and produces the view through .view(). Its showMode callback does the currentBox and visibility work.

In this prefs test file the fixture builds the view through EditorModeControls{...}.view(), and the caption loops now iterate lang::CaptionTarget*, because captionEntries() probably returns that type now. EditorWindow::modeView changes the same way. Tests should pin down that a round trip of switchMode gives the French frame and "all" captions in each direction, that showMode receives the new mode, and that prefs still reach the editor's boxes. I still need to check how chk_noEnd and chk_all reach them.